Exporting a manuscript through an export script asks the author a question whenever the editor holds characters that Shift_JIS cannot represent, and the author either cancels or accepts a lossy conversion. Now that documents can be kept in UTF-8, such characters are ordinary. Export should go ahead without asking. Those characters should still reach the script intact, as character references in the XML, instead of being dropped or blocking the export.

Today ExportCommand::Export first encodes editor_.Text() with text::EncodeShiftJis. If there is a firstUnencodable character, it asks documents::ConfirmUnencodable before it even offers the save dialog. It then feeds the Shift_JIS bytes to ConvertManuscript with OutputMode::Xml and passes the result to RunScript. That check made sense when every document was Shift_JIS. The document side now opens UTF-8 files as they are and saves them as UTF-8, asking about UTF-8 only when Shift_JIS cannot hold the text. So an emoji or a character like 𠮟 is legitimate text, and a warning on every export is wrong. The XML can carry such characters as numeric character references, so nothing is lost and there is nothing to ask. I don't want to copy the encode-and-confirm logic into this command, and I don't want export to follow the document's save encoding either.

I'll route the text through one helper in export, MakeExportXml, which takes the editor's QString and returns an optional string. It returns nullopt on failure, and I map that to -1. The earlier behaviour is kept: it works on unsaved edits and on the whole text, NUL byte included, as the preview reads it. The includes of ConvertManuscript.h and documents/UserMessages.h become unnecessary in this file. The same-file check and the save prompt keep their order, now with no question before them. Tests should check two things. Export of text with, say, U+1F600 asks no message and hands the script XML containing a character reference. Plain Shift_JIS text exports as it did before.